Each line of the replay currently hands its entries from the current line to the previous line by treating them as two fixed arrays, which probably means copying a whole line every line. The two buffers should instead be able to trade roles, while replay output, frame columns and the split groups of fresh segments stay exactly as they are today.

ReplayEngine reaches the two line buffers as the plain members s.currentLine and s.previousLine. lesalinu reads a record into currentLine, runs filterSegments, calls porun, then copies previousLine[j].v and .h into the frame column. replayEmptyLines writes the position-0 sentinel of currentLine directly. I am turning both buffers into CoreState accessors, so that "current" and "previous" can point at whichever storage is in that role. Every site here, and in filterSegments, has to go through currentLine() and previousLine() rather than keep a reference taken before a swap. In lesalinu, previousLine() is read after porun on purpose, so it sees whatever porun leaves as the previous line. I still need to check where the swap happens, probably inside porun.

The subtle part is stale data. Once the buffers alternate, the storage that becomes current may still hold an object from an earlier line. Until now filterSegments only wrote v and h for each kept segment. So in filterSegments I also set klofinn to 0 for every kept entry, and I update its header comment to say so. Other fields of reused entries need checking as well. Tests should replay a sequence where a line with objects is followed by segment lines and then by empty lines. They should check that the frame column contents match the current behaviour and that freshly filtered segments carry split group 0.